When StartProgram cannot launch a program, callers only get the system's error text. They cannot tell why the launch failed, for example a missing program versus a permission problem, without parsing a message that may be localized. Callers need the numeric system error as well, so they can react to specific failures and tests can check them reliably. Existing callers must keep working unchanged.

Today the spawn helper calls posix_spawnp and turns a nonzero return code straight into text with qt_error_string, and StartProgram passes that text back. The number itself is thrown away. A caller such as the playlist generator worker, which has to handle a missing generator program, can only look at the text. That text depends on the locale and the C library, so matching on it is fragile. posix_spawnp returns the error number directly rather than setting errno. I can capture rc as it is and hand it upward, with no need to read errno afterward.

I will give spawn an out parameter for the code and add an optional int pointer to StartProgram that defaults to nullptr. That keeps every existing call compiling, including StartProgramThrd, which probably still ignores it. I prefer this to changing the return type, because every caller already checks for empty text. StartProgram clears the out value first, so early returns leave 0 there: a blank program starts nothing and is not an error. On success spawn stores rc, which is 0 then. The header comment has to say where the number goes. A test should check that a nonexistent program gives an error text together with a nonzero number, probably ENOENT. It should also check that a blank program gives an empty text and 0, and that a successful start gives 0.